MERGE and multi-table INSERT (INSERT ALL / INSERT FIRST) do not work properly on tables that have triggers. Each becomes a list of whole-table statements that the runner executes as they are. Nothing tells it which table each statement writes, which columns it sets or inserts, or which rows it affects, so it cannot run them row at a time the way it does for plain INSERT, UPDATE and DELETE. Row triggers should fire for every row these statements touch. Separately, a MERGE that updates a column named unqualified in its ON clause should fail with ORA-38104, as Oracle does.

Today `merge` assembles up to four SQL strings in `out_.sql`: an optional mark query, the INSERT ... SELECT ... WHERE NOT EXISTS, the UPDATE ... FROM source, and a DELETE for DELETE WHERE. `insertMulti` pushes one INSERT ... SELECT per INTO clause. Only those strings reach the runner. A plain UPDATE or INSERT also fills `target`, `alias`, `setColumns`, `setValues` and `rowSource`, which the trigger path probably uses to run the statement a row at a time. MERGE and INSERT ALL fill none of these, so for them it has nothing to work from.

Those fields hold one statement, so a single Translation cannot describe a MERGE. I will give each statement in `sql` its own Translation, kept in the new `parts` vector and matched to `sql` by index. Each part has its own kind, target, alias, set lists, insert columns and row source. The mark query `SELECT ORA_MERGE_MARK(...)` becomes a part of kind Query, so the runner runs it unchanged and the indices stay aligned. I could have tried to recover the structure later by parsing the generated SQL strings. Building the parts here, where the pieces already exist as separate strings, is simpler and less fragile.

For the update part, each SET value is built once with `expr` and used for both the SQL string and `setValues`. The row source is " FROM target AS alias, source AS alias WHERE (on)" plus the optional WHERE. A row-at-a-time pass probably needs the target listed in the FROM with its alias, unlike UPDATE ... FROM. When DELETE WHERE is present, the rowid mark condition is appended to both the update string and its part. The delete part gets the same " FROM ... WHERE mark AND EXISTS ..." text as the real DELETE, so I build that text once and prefix "DELETE" for the SQL. The insert part's row source is the insert string from its " SELECT " onward. The target and column list come before that point, so the first match should be the right one, though I will check that a quoted target name cannot contain that text. The insert column names come from the new `columnNames`, which takes the last identifier of each comma item. This is the same split `columnList` uses, and `rowValueSet` does the same with a stricter error. `unquoted` therefore has to move into the shared header, because it is now used outside the one file that had it.

Binds are tricky. `expr` appends to `out_.binds` as it goes, so a part copied too early would miss later placeholders. Each part therefore receives `out_.binds` only when it is added. `addPart` runs after parsing finishes, and `insertMulti` assigns binds to all its parts after the loop. Every part carries the whole statement's binds, which matches the comment on `parts`.

For ORA-38104, the ON-clause collector currently records only names qualified by the target alias. An unqualified name in ON must belong to the target, since a name shared with the source would be ambiguous. So I also record bare identifiers that are not keywords, not preceded by ".", and not followed by "." or a group. That excludes the qualifier of a dotted name and function calls.

Tests should check that MERGE on a table with row triggers fires them once per updated, inserted and deleted row, both with and without DELETE WHERE. They should check that `parts` has the same length and order as `sql`, with Query for the mark, and that bind variables used in SET, ON and VALUES reach every part. For INSERT ALL and FIRST, each INTO should produce a part with the right target and column names, including an INTO with no column list. Finally, `ON (id = s.id)` followed by `SET id = ...` must raise ORA-38104, while a function call or a qualifier in ON must not.